Type names in the project still carry a leading "T" prefix, as in TSampleParams, TImpurity, TCarrierPoint and TConductionType, along with odd names like Thred and TForm1. This is inconsistent with normal C++ naming and makes the code harder to read. The wanted outcome is plain descriptive type names used consistently across headers, sources, tests and benchmarks, with no change in behaviour.

This header declares the material table as a constexpr std::array of TSampleParams, filled with silicon and germanium rows. It also declares LookupMaterial as returning std::optional<TSampleParams>. The T prefix is a naming habit that does not match the rest of the C++ style here. Other names, such as Thred for the sweep worker, are unclear. Renaming TSampleParams to SampleParams in this header is one piece of a project-wide rename: TImpurity becomes Impurity, TCarrierPoint becomes CarrierPoint, TConductionType becomes ConductionType, and Thred becomes SweepWorker.

I'm doing a straight rename rather than leaving type aliases for the old names. Aliases would keep both spellings alive indefinitely. The rename has to reach every user: the LookupMaterial definition, the solver tests, the benchmark, and the window code that builds and reads these types. The table values and lookup logic stay exactly as they are. No new test is needed. The existing solver tests, such as the four-figure table and the zero-band-gap case, should still compile and pass once their type names are renamed, and that confirms the behaviour is preserved.